When the program starts, its maintenance pass on SQLite gives up at the first table whenever another program is writing. The time-clock collector writes a punch every few milliseconds, so in practice this happens almost every time. The operator then sees only the engine's raw "database is locked" text. Maintenance should wait its turn through the normal busy timeout and let the collector insert between tables, with no punch refused. Engine failures such as locked, damaged, read-only, disk full, missing table, cannot open and I/O should reach the operator as plain messages, on both SQLite and PostgreSQL.

Today `lockExclusive` in the SQLite dialect sets `PRAGMA busy_timeout = 0` and then issues `BEGIN EXCLUSIVE`, restoring the timeout afterwards. The comment says this is deliberate: another writer holds the file for as long as it runs, so waiting would only delay start-up. That assumption is wrong for the collector. It takes the write lock for one insert at a time, so a busy timeout of milliseconds would get through. With a zero timeout, the first punch that lands during maintenance stops the whole run. `EXCLUSIVE` also shuts out readers, which in WAL mode `IMMEDIATE` does not. So I want `lockExclusive` simply to run a write-opening statement under the normal busy timeout.

I'll give the dialect a `beginWriteSql()` that defaults to plain `BEGIN` and returns `BEGIN IMMEDIATE` on SQLite. Taking the write lock up front means waiting happens through the busy timeout. A transaction that read first could only fail later, when it came to write. `rebuildPrimary` already hard-codes `BEGIN IMMEDIATE`, and it should use the same method so the two stay aligned. The existing test that expected failure faster than half the busy timeout no longer describes the wanted behaviour. It becomes a test of a writer holding the file longer than the timeout, which should still stop maintenance at the first table.

The second part is the message. `Database::raise` turns a `QSqlError` into text, and `execToEnd` throws a bare `DbError` with SQLite's message and drops the result code. I'll add an `EngineFailure` classification to the dialect. On SQLite it masks the native code with `& 0xFF`, so extended codes fall back to their primary code, and maps CORRUPT/NOTADB, BUSY/LOCKED, READONLY, FULL, CANTOPEN and IOERR. Some driver paths report text without a code, so there is also a case-insensitive fallback on known phrases such as "database is locked" and "no such table". On PostgreSQL I classify by SQLSTATE, for example 55P03 and 40P01 as locked and 42P01 as no such table, plus a text check for "relation … does not exist". `execToEnd` must pass `rc` to `db.raise` so the code is not lost. The Portuguese operator sentences probably belong in `raise`, which also needs a description of where the database is. That is why `Database` gains a `where` string: the file for SQLite, and the database and server for PostgreSQL.

A separate thread in the same file is case-insensitive folding. `ciField` and `ciValue` currently wrap the field in the registered fold function. I'm moving both to `foldSql()`, an expression whose innermost `replace(` names the field. My guess is that this makes the folded indexes usable by connections that never registered the function. Indexes built by earlier versions still call the function. `outdatedIndexes` finds them by matching `sqlite_master.sql` against the function name followed by "(", so that `upgradeSchema` can rebuild them.

The index-reading code must recognise both shapes. Its regex gets two alternatives: the old function around a word, with optional quotes, and `replace(` followed by an optionally quoted word and a comma. The field then comes from whichever capture group matched. Case-insensitivity stays on. I should check that a column whose own name contains "replace" doesn't confuse the match. Since the regex expects `replace(` then a word then a comma, an outer replace over an inner one fails at the inner `(`, and the search moves on to the innermost call.

For tests, the locked case should assert the exact operator message, including the SQLite file path and the engine text in parentheses. A stress test should run maintenance twenty times back to back beside a collector inserting every 10 ms. Every run should complete, nothing should be shown to the operator, the collector should report no failure, and the row count should equal the number of punches it inserted. Printing the longest insert wait gives a useful figure without asserting a timing.